Two places cut streamed text into lines with the same hand-written loop. One is the reading of GNU sort's output in GnuSortInput::sort. The other is the header-splitting writer. Each keeps its own buffer for a line split across reads, so a fix to one can miss the other. I want one shared, tested way of joining pieces into lines, with the same behaviour in both places.

In GnuSortInput::sort, the stdout_sink lambda scans each chunk for '\n'. When there is no partial line pending, it hands on each complete line as a view into the chunk. Otherwise it appends up to the newline into `partial`, takes that, and clears it. Text after the last newline stays in `partial`, which then goes to check.finish. The writer's write() and finish() in the other file carry a near-copy of this loop with `partial_`. I'll move the loop into a small class in the strings header, next to the other text helpers. Its feed takes a callback, and rest() exposes the leftover. rest() returns a mutable reference because the writer's finish() appends '\n' to the last piece, takes it, and clears it. A templated callback keeps the sink lambda inline, with no std::function per line.

Behaviour must not shift. Lines keep their trailing '\n'. A line split over several chunks is handed on once, whole. A chunk ending exactly on a newline leaves nothing pending. Output without a final newline reaches check.finish unchanged. A test should feed one input cut at every byte boundary and compare the lines it receives and the rest() value with a single-chunk feed. It should also cover empty chunks and an empty last line. The writer's private line() becomes take(), including the recursive call in split_returns.